Tests check what the console prints in two inconsistent ways. This file has its own temporary-file fixture, while other tests use gtest's internal stderr capture. I want one shared way to capture exactly what the console writes. The console should get its stream back afterwards and leave no open progress line behind for the next test.

Today `ConsoleLines` does its own capture. `SetUp` opens a `std::tmpfile`, asserts it opened and points `consoleStream` at it. `TearDown` ends any progress line, sets `consoleStream` to nullptr and closes the file. `shown()` flushes, rewinds and reads the file back one character at a time. Other test files instead use `testing::internal::CaptureStderr`, which is an internal gtest API and captures all of stderr rather than the console's own stream. I want a single RAII helper shared by all of them. A scoped object works inside per-case loops and inner blocks, which a fixture cannot do, so this file's fixture becomes a thin wrapper that keeps `shown()`.

The helper restores whatever stream was set before it, rather than nullptr. It still ends any open progress line on destruction, so a dangling line cannot leak into the next test. A constructor cannot `ASSERT`, so if no temporary file opens, the text it returns should be a clear placeholder that makes comparisons fail. Reading uses a buffer and then seeks back to the end, so later prints append and can be read again. The existing `ConsoleLines` tests should pass unchanged.